The page's WebSocket connection still goes through a custom stream layer. It reads the socket in large chunks and diverts the WebSocket library's own writes (ping answers, close frames) into the session's outgoing queue. Now that the session reads and writes the frames itself once the handshake is done, this layer only adds a second write path, special closing rules and coupling between the connection and the output queue. The page connection should be a plain WebSocket stream over TCP. The library should do only the handshake and the refusal of one page too many.

Today `pageConn` is a websocket stream over `pageConnStream`, which is a `buffered_read_stream` with a 64 KiB flat buffer. It exists for two reasons. First, it reads large chunks so a page streaming many small frames doesn't cost two socket reads per frame. Second, once `routeWritesTo` has been called with the session's `pageOut`, every `async_write_some` from the WebSocket layer, as long as `pageOut` is not closed, is copied into a string and handed to `pageOut::sendRaw`. That keeps the library's frames from interleaving with the session's. The custom `async_teardown` also waits for `pageOut::drained()` before tearing the socket down, so a queued answer to the page's close frame still goes out.

All of that assumes the WebSocket library keeps reading and writing frames after the handshake. The plan now is for the session to do both itself, through `pageOut` and its own reading. After the handshake the library then has no writes of its own to reroute and no frame reads to speed up. The buffering and the routing become dead code that still has to be kept right. The same goes for the teardown override and `sendRaw`. So I'm dropping the layer entirely rather than trimming it to just the teardown or just the buffering. Keeping half of it would leave a path the session never takes.

The new `pageConn` is `websocket::stream<tcp_stream>`. The `pageSession` constructor no longer calls `conn.next_layer().routeWritesTo(&out_)`. `pageOut::sendRaw` goes away along with its declaration. The includes for `bind_handler`, `buffered_read_stream` and `flat_buffer` are no longer needed. `pageOut` already gets the raw socket through `get_lowest_layer(conn).socket()`, and that still works on the plain stream.

There are some edge cases. Pings: the comment on `sendFrame` already talks about pages that send pings. The session's own reading probably has to answer them, since the library no longer sees them. Close: the ordering that `async_teardown` used to enforce, close answer first and socket close after, is now the session's job. I need to check that it waits for `pageOut` to drain before closing. Handshake leftovers: the library may read bytes past the upgrade request into its own buffer. Whether those reach the session's reader, or whether the session reads only from the socket and can lose them, still needs a look. The refusal of a page too many still goes through the library's handshake path, so I should confirm that it writes its answer directly on the TCP stream now that nothing routes it.

A test should pin down several things. A page beyond the limit is still refused with a proper handshake response. A page's ping gets a pong. A close frame from the page is answered before the connection drops. A burst of many small binary frames reaches the port intact and in order. Data the page sends immediately after the upgrade request, in the same TCP segment, is not lost. Writes to the page never interleave mid-frame under load.